The sparse matte solver for reduced images runs up to 1000 conjugate-gradient iterations, and nobody can follow its progress or stop it partway. Long matting runs should report progress from this solve and be cancellable there, just like the other optimizers.

Today CSparseMatteOptimizer::solve() takes no arguments. It builds the Laplacian from the region's colour bytes, starts x from alphaEstimates/255 and calls conjugateGradient with tolerance 1e-5 and 1000 iterations. That loop has no way to report progress or to be interrupted. conjugateGradient now takes a RunControl and calls advance on every iteration, which checkpoints, so the only thing missing is a way to hand a control down from this optimizer. I give solve a const RunControl& that defaults to RunControl::none(), the same pattern as CMatteOptimizer and CFgColorOptimizer. Existing callers then compile unchanged, and the header needs to include RunControl.h.

Cancellation presumably surfaces as RunCancelled from inside the CG loop. In that case writeBackAlpha never runs and alphaEstimates is left as it was. That matches the solver's stated contract that the buffers are left unspecified. The caller inside CMattingSolver still needs a look so that it forwards its control. A test should check that a default call gives the same result as before, that a callback receives the step counts, and that a control cancelled before the call throws instead of writing anything back.